The lab wants one shared archive server, but the ini file has no way to name it, so each workstation's command line must be told about the server separately. The lab's archive server should be configurable once in orti415.ini, under [Archive] Server=. The console and the command-line tool should both pick it up. When the key is missing, the setting should simply be empty.

Today LoadSettings reads the device, fast-read and folder-name keys from the profile file, then the operators. Nothing reads an archive server. The command line, though, is about to choose a server from --server, ORTI415_SERVER or the ini file. It does that in main before any command runs, and at that point it loads no other settings. So it needs a narrow reader that returns just that one value from a path, and gives an empty string when the file does not exist or the key is absent. Calling LoadSettings there would be wrong: it wants a ConsoleState and an OperatorTable, and it logs refused operators.

To keep both readers consistent, I add a small helper in the anonymous namespace that reads [Archive] Server from a ProfileText. LoadSettings stores the result in the new ConsoleSettings::archiveServer field. ReadArchiveServerSetting checks FileExists first and then parses with a null log. I keep the value raw; refusing connection strings that carry a password is ServerRefusal's job in main. Tests should pin down three things: a present key is returned verbatim, a missing section or key gives an empty string, and a missing file gives an empty string.